Two fuzz harnesses for the monitor each carry their own copy of the same check. The check makes sure every line the monitor display gained since the last look ends with CR LF. It should live in one shared place, so the two copies cannot drift apart and later harnesses can reuse it.

Right now one rig's CheckDisplay and another rig's Poll each keep their own counter of lines already checked. Each computes how many lines were added: count minus that counter, or the whole count when the count has dropped, which means the display was cleared. Each then walks indices from zero, since the newest lines are on top, and aborts on any line without "\r\n". The two copies are nearly identical, differing in the counter's name, in the first also checking for five lines per event, and in whether the line count is held in a local. The shared test-support header for the fuzzers, which already holds SilentHost, is the natural home. I'll add a small stateful class there that owns the counter and takes a const MonitorDisplay&. It has to be a class rather than a free function because the counter persists between calls.

Next, both rigs swap their counters for a member of that class. The five-lines-per-event modulo check stays in its own harness, since it is specific to that one. The header now needs cstdlib for std::abort and the monitor display header. The behaviour to keep is the same: a run stays linear in its input, and a cleared display is read in full.